The RecordingPlayback test fixture still builds its Judge and Witness channels with nested brace aggregate initializers. That form no longer fits how recording synth channels are described, so the fixture needs to set up the same two channels in a way that keeps compiling.

The fixture fills synth.channels with a nested brace list. Each entry is an aggregate whose first member is a description built from three strings ("Judge", "", "") and whose second member is the input file name. That only works while the description and RecordingSynth::Channel stay plain aggregates with exactly that member order. The channel description is probably changing shape, maybe gaining members or constructors, so positional braces either stop compiling or quietly bind to the wrong fields. Rather than rewrite the braces to match a new layout, I build each channel by member name. I default-construct a RecordingSynth::Channel, set desc.name and input, and push it back. Everything else stays at its defaults, as the empty strings did before.

I still need to check that Channel is default-constructible and that desc.name accepts a const char*. The loop over a pair list keeps it short. Nothing in the test's behaviour should change: the same two named channels read judge.wav and witness.wav, and the existing playback assertions should keep passing.